The main window can be told to exit (from the tray menu, a second start of the program, or the updater) while one of its modal windows is open. These include the settings window, the software-update window, the firmware window and the loading window. It can also happen during start-up, while the device's open shows a message box. Today the window and its object go away in the middle of that loop, and the code waiting on the stack then keeps using them. The exit should be honoured cleanly in every one of these places, without a crash, and the tray icon should be removed.

Today the main frame's OnFinalMessage unregisters the PnP notification, deletes the tray icon, calls WindowImplBase::OnFinalMessage and then deletes the object. That is fine when the final message arrives from the top-level message loop. It breaks when the final message arrives from inside a nested loop. Every modal window the frame runs is such a loop, and so is the message box that the device's open can show from OnCreate. An exit command dispatched there destroys the window, and the object is deleted underneath the handler that started the loop. When the loop returns, that handler goes on touching members of a freed object. OnCreate is the worst case: after OpenDevice it sleeps, loads hardware settings and builds the UI. RunMainWindow then calls CenterWindow on a frame that may no longer exist.

I could refuse or queue the exit while a modal loop runs. But the exit comes from the tray, from a second instance and from the updater, and the user expects it to take effect now, not after closing a dialog they may not even see. So I let the window be destroyed and defer only the delete. HandleMessage counts the handlers running on the stack. A scope object held as the first local around each modal loop counts those loops. After its notification and tray cleanup, OnFinalMessage marks the object final, records the handle and calls DeleteWhenReleased instead of deleting. A DeleteWhenReleased check finishes the teardown once both counts are zero. After a loop, the calling code asks whether the window is gone and returns straight away if it is.

Creation needs its own wrapper because Create itself can end with the window destroyed. CreateMainWindow counts creation as a running handler. If the final message came during creation, it deletes the object and returns null. RunMainWindow must call it instead of Create so that it stops before CenterWindow. OnCreate must return right after OpenDevice when the window is already final. Each call site that runs a dialog, message box or file dialog on this window still needs a look to confirm it holds the scope first and checks for the window being gone afterwards.

The probe needs a scenario that exercises each path. For settings and software, it posts the menu click. For firmware, it injects a mouse move, press and release at the centre of btnFirmware. For loading, it makes the first open find no processor, then posts a PnP notification so the next open shows the loading window. A 100 ms timer on the main window fires from inside whichever modal loop is running. It finds the owned window by its frame type, prints its kind and posts the exit command. If no modal window appears within 50 ticks, it still posts the exit and reports "nothing", so a broken setup shows up in the output instead of hanging. For creation, the replaced device enumeration posts the exit and pumps, the same way the message box after a failed enumeration would.

One edge case is that the harness must not touch the frame after pumping, because the object may be gone. From that point only the saved window handle is used, through IsWindow. In the creation case, the scenario prints whether a handle came back at all.

The test should pin down several things for each modal kind. The exit is seen inside the expected modal window, not "nothing". Afterwards the window no longer exists, a quit has been posted, and the tray holds no icons. For creation, it should show that no window handle is returned, along with the same quit and tray state. Under a memory checker, it should also show that nothing freed is touched along the way.